The tests that check a trickling HTTP response is cut off at the deadline of the whole call are flaky on a busy machine. The server sends a byte every 10 ms, but under load those gaps stretch past the 100 ms silence limit the tests use. The call then ends on silence rather than at the overall deadline, and the download test's lower bound on elapsed time fails. The tests should prove the whole-call deadline, not silence detection, and stay reliable on loaded build machines.

Both trickle tests call detail::setHttpTimeoutSecondForTesting with 20 ms. With that, a silence ends a call after 100 ms and the whole call ends after 300 ms. The trickling server writes a byte every 10 ms after its head. On an idle machine the 100 ms silence never triggers, so the deadline decides. On a busy one a single late write can leave a gap past 100 ms. The silence then ends the call early, and ATrickleEndsAtTheDeadlineAndLeavesNoFile sees less than its 250 ms floor. The test is measuring the wrong timeout, so its pass depends on scheduling luck.

The fix is to scale the test second rather than rework the server or the timeout logic. At 100 ms, silences end after 500 ms and the whole call after 1.5 s. That keeps the silence fifty times the trickle interval, which a loaded scheduler is unlikely to overrun. I could instead make the server write faster, but that does nothing about a stalled thread, and the margin is what matters. I will state the reasoning in a comment in the HTTP test, so nobody shrinks the value back for speed, and point the download test at it.

Several things have to follow. The download test's floor rises to 1400 ms, a little under the 1.5 s deadline to allow for clock granularity. The 10 s ceiling stays as it is. The accepted errors stay 12002 or 10060, and the test must still leave no file behind. The trickling server must keep sending well past 1.5 s, or it would simply finish first. Its comment should say half a minute at most, and I need to check its real limit matches. I should also check the HTTP test's own elapsed bounds against the new deadline.